Only the toolbar's Open and Save buttons have tool tips. The program's own buttons (zoom, amplitude, curve, value source, stepping) show nothing on hover, so users can't tell what they do or which key triggers them. The fitted-curve toggle and the three value-source choices also never look pressed or checked, so the toolbar doesn't show the current view state.

Every toolbar command should have a tool tip naming it and its key, if it has one. The program's own commands should have readable menu text that shows the key. The fitted curve should show as on or off, and exactly one value source should show as checked.

Right now CFrameCommands gives tool tips only to ID_FILE_OPEN and ID_FILE_SAVE. BuildToolBar installs a NoToolTipFilter on every button whose id is below ID_FILE_NEW, the test IsOwnCommand makes. So the program's own buttons swallow QEvent::ToolTip on purpose and never show anything. That was a deliberate choice, and it now gets in the way. The user wants names and keys on hover. Keeping the filter and exempting some buttons would be more code than dropping it, so the filter, IsOwnCommand and the QEvent include all go. BuildToolBar becomes a plain loop that adds separators and actions.

For the names I'd rather have one table than a scatter of setToolTip calls. Each entry holds the command id, a QT_TRANSLATE_NOOP name in the "Mirado" context, a key string, and a flag for whether the menu text is the program's own. One pass over it builds each tool tip through UiText, as "%1 (%2)" when there is a key and the bare name when there isn't. It also sets the menu text to name, a tab, and the key for the commands the program owns. Open, Save, First/Prev/Next/Last File and Edit ID keep their existing menu text, because it comes from elsewhere. The key is written into the text only and never set as a QAction shortcut. The frame acts on the key's release, so a shortcut would run the command twice. Ctrl+O and Ctrl+S are real shortcuts already, set just above, and stay that way. Entries with an empty key, such as First File and the auto-step commands, must not get a stray "()".

Checkable state is the second half. ID_FITTED_CURVE becomes a plain checkable action. ID_STORED_VALUES, ID_ANALYSIS_S and ID_ANALYSIS_SM go into an exclusive QActionGroup, which is why QActionGroup is now included, with stored values checked at the start. An exclusive group means I only ever check the active source, and the group unchecks the others. CommandState doesn't carry this yet. It needs fittedCurve, analysisSource and analysisValid, and CMainFrame::UpdateCommandStates has to fill them from the document. The mapping is stored values when the analysis isn't the source, otherwise S-M when the analysis is valid (it includes marker M) and S when it isn't. Apply already sets enabled state from the rules. It then calls a new ApplyChecks, so checks refresh wherever enablement does.

One edge case is the user clicking a checkable toolbar button. Qt toggles it before the command runs, and the next UpdateCommandStates corrects it to the document's truth. That settles it, as long as the frame really does refresh state after the command. I should confirm that it does. Clicking an already-checked source in an exclusive group leaves it checked, which is fine.

The header needs declarations for AddToolTips, MakeCheckable and ApplyChecks. The View menu also now lists these same actions, so the menu text and check marks show there too. I should check that the new UiText strings reach the Japanese translation catalogue under the "Mirado" context. The "%1 (%2)" pattern needs a translation as well.

A test should pin down several things. Open's tool tip reads "Open (Ctrl+O)". Zoom In's reads "Zoom In (E)" and its text is "Zoom In\tE". First File's tool tip is the bare name. Zoom In has no shortcut set. Then, after applying a state with analysisSource true and analysisValid false, only Analysis S is checked, and turning analysisSource off checks Stored Values alone. Fitted Curve should follow fittedCurve both ways.